Scripts can call world methods such as StartMinigame, EndMinigame, StartCutscene and StartZoomin while engine code is still running on the thing those calls end or replace: an input event, an update, a journal pop-up or a tutorial step. That thing gets torn down under the code that is still using it. Such script requests should wait until the outermost running dispatch finishes and its doomed widgets are deleted. They should then run in the order asked. When nothing is running they should run at once, and a request whose target has already gone should be dropped.

Today UIManager already defers widget deletion. DestroyWidget parks widgets in m_Doomed while m_DispatchDepth is above zero, and EndDispatch calls FlushDoomed when the outermost dispatch ends. Script-facing world methods get no such deferral, so they run immediately inside whatever dispatch called the script. Paths like ShowJournal, SkipTutorial and StartTutorial do not even open a dispatch scope, so a pop-up script there can end the room mid-call.

I will extend the same mechanism rather than build a second one. A deque of std::function work items gets drained by FlushDoomed after the doomed widgets. Each item runs inside its own depth increment, so work it queues waits until it finishes, and deletions it causes are flushed before the next item. A flushing flag stops re-entry when a destructor ends its own dispatch; the outer loop picks up whatever that adds. For objects scripts may outlive, a template helper captures a lua::WeakPtr and skips the call if the object is gone. Shutdown clears pending work before flushing. The world's Lua bindings will route through these wrappers, and the journal and tutorial entry points need dispatch scopes. While I am in AddPanel, the panel-load pointer should be restored on every exit path, not just the normal one.

The test has to cover several things. Immediate execution when idle. No execution at an inner scope's end. The first item seeing the removed panel already deleted. Work queued from inside an item running after the rest of the queue, and that item seeing IsDispatching true. A call on a deleted target doing nothing while the live one runs exactly once.